Today's interruption test does not cover the case that matters most. It interrupts a mid-sized table run, and it never checks what happens when an older report file is already on disk. We want to know that a SIGTERM arriving partway through the largest run still leaves a report with whole CRLF-terminated lines only, with no trailer and no leftover bytes from any previous report. The process should still exit with "Killed" on stderr. Without this, a truncated or stale report could pass unnoticed.

Right now the test builds a command file with a DAT header of 20000 rows by 10. It writes 11 formatted numbers per row and sends SIGTERM after 40 ms. It then checks, among other things, that stderr is "Killed\n", that the report ends with "\r\n", that it lacks "MORVIT FINISHED ON", and that no line contains a stray '\n'. It never places an existing morvit.out in the directory first. So if a killed run left an old, longer file's tail in place, the test could not tell. It also only exercises a middling size, not the largest run the tool accepts.

I am scaling the run up to 100000 rows. To keep generation cheap, I reserve the string and emit each value as "0." plus a single digit. That replaces the to_string/substr formatting, which would be slow across 1.1 million values. Before launching, I seed morvit.out with 2,000,000 'x' bytes and assert that no 'x' survives in the report. This pins down that the output file is replaced or truncated rather than overwritten in place. Whether the program truncates on open or writes through a temporary file and renames it needs a look in the writer code. The test should pass either way.

I shorten the wait to 20 ms so the signal lands while the big run is still in progress. If the run still finishes first, the existing GTEST_SKIP on status 0 covers it. The test name and comment change to describe the largest run rather than the table phase.